The record navigator's buttons (first, back 10, prior, next, forward 10, last, refresh) always draw the current widget style's built-in pictures. On desktops with an icon theme they look out of place next to the rest of the application and the system. The other toolbars and button bars in the program are moving to themed icons for the same reason. The navigator should use the desktop's themed icon for each button when the theme has one, and keep the style's picture when it does not. Tooltips, names and the auto-repeat behaviour should stay as they are.

Today ContactNavigator builds its buttons from the buttonDefs table. Each entry has an object name, a hint, a QStyle::StandardPixmap and a fallback text. The constructor sets each button's icon from style()->standardIcon(def.icon). That means the navigator never looks at the icon theme. On a desktop with a Freedesktop theme, these arrows and the reload button don't match the rest of the UI. The contact manager's button bar and the main window's actions are being switched to themed icons with a style fallback through a shared helper in widgets/theme_icon.h, and the navigator should work the same way.

I'm adding a themed name to each ButtonDef next to the existing pixmap and calling ThemeIcon::get with both. I'm not replacing the pixmap outright, because many platforms ship no icon theme and the style picture is the fallback that keeps buttons from going blank. I'm also not writing a local QIcon::fromTheme call here, because that would copy the fallback logic the other widgets now share. For the names I pick standard ones: go-first, media-seek-backward, go-previous, go-next, media-seek-forward, go-last and view-refresh. Back 10 and forward 10 have no exact standard name, so the media seek pair is the closest fit. Keeping the field order with the theme name just before the pixmap keeps the table readable. The object names, tooltips, text and auto-repeat settings stay unchanged.

A test should check that every navigator button still has a non-null icon when no theme is set, so the fallback is pinned down. It should also check that the object names and tooltips are unchanged, because other code probably finds these buttons by name.